Opening a reading file from the command line fails when its name is not valid UTF-8. The name is passed on as text, which loses the original bytes. A "file://" address given as the argument is also not treated as a local file. Both cases should open the named file.

At the moment Run parses QCoreApplication::arguments(), a QStringList. That list is already decoded to text, so a file name whose bytes are not UTF-8 is probably mangled before CommandLine::Parse ever sees it. StartProgram carries the result as an optional QString into OpenReadingFile. To fix this I keep the bytes all the way through. Parse should take the raw argv, after QApplication has removed its own options, as a QByteArrayList. Request::readingFile becomes an optional FileName, and StartProgram in this header takes the same type, which is why it now includes report/filename.h. I prefer this to converting back with a locale codec, because a round trip through text is exactly what loses the bytes. OpenReadingFile probably needs a look so that it accepts a FileName.

Parse also has to handle addresses. "file://" should go through FileName::fromFileAddress. Any other "scheme://" should make the request invalid. A name like "notes:2024.qvr" has no "//" after the colon, so it stays a plain file name. Tests should cover a non-UTF-8 name reaching the Open path intact, file addresses, refused schemes, and the colon-without-slashes case. Existing tests need to pass a FileName, for example through FileName::fromText.